The predefined modal dialogs of the IUP API are missing. IupMessagef, IupAlarm, IupListDialog, IupGetText and IupGetFile are not available, and neither is the data-entry form that sits behind iup.Scanf. Lua scripts that call iup.Scanf or iup.GetText therefore fail. These dialogs are what ported applications use for quick prompts, choices and file picking, so they need to work.

The wanted behaviour is the classic one:
- Button labels follow the language: "OK"/"Cancel" for ENGLISH, "Confirma"/"Cancela" otherwise.
- Return values are consistent.
- Ownership of returned strings is clear to the caller.
- A list item selected twice in quick succession confirms the choice.

The element core's internal header has sections for names, key codes and the start-up pieces that IupOpen and IupClose call. It has nothing for the predefined dialogs. I want these dialogs built from core elements: each one builds its tree, runs it through the driver's IupPopup, reads the result and destroys the tree. That way every driver gets them for free and no driver needs its own version. The declarations belong next to the other core entry points. The Lua side gets its own iupluaScanf and iupluaGetText in the binding header, built on top of these.

The contracts have to be exact in the header because callers depend on sentinel values:
- Every dialog reports its outcome through the same attributes. STATUS is "1" for OK, "-1" for Cancel, and treated as 0 when absent. The list dialog and the alarm also use _LIST_NUMBER and _BUTTON_NUMBER.
- IupAlarm returns 1 to 3 for the button pressed. It returns 0 when button1 is null, when the message cannot be copied, or when the dialog is closed another way.
- IupListDialog clamps count to 0..999. Type 1 returns the chosen item counted from 0, or -1 on Cancel. Type 2 reads and writes marks, which may be null. Any other type returns the STATUS.
- The data-entry form returns -2 for bad input (count below 1 or a null array) or when the fields cannot be allocated. Each values[i] it returns is a fresh copy that the caller frees with free(); the old pointers stay the caller's.
- IupGetFile returns -3 for a null or empty buffer and -2 when no file dialog can be made. It copies a path back only if it fits in size bytes. Taking size as size_t means the header needs cstddef.
- IupMessagef formats into a 32767-byte buffer and truncates longer text. I add a printf format attribute so that mismatched arguments are caught at compile time.

The shared OK, Cancel and alarm-button callbacks are registered by name in each dialog, so they need external linkage. The list ACTION callback records item − 1 as _LIST_NUMBER. If the same item is selected again within 499 clock ticks, it closes the dialog. I could call clock() directly, but then tests could not control the timing. Instead I let the clock be replaced through a setter that falls back to the standard clock when given null.

Tests should cover these cases:
- Using a fake clock, a repeat selection inside the window closes the list dialog, and one outside it does not.
- The alarm returns 0 when button1 is null.
- The list count is clamped to 0..999.
- The data-entry form returns -2 for a count below 1.
- IupGetFile returns -3 for an empty buffer.
- A path that does not fit the buffer is not copied back.
- Label language switches with the language setting.
- Returned strings are owned by the caller.